A few lines in the simulator tests do not follow the project's formatting rules. The long EVP_DecodeBlock call in the decipher helper and the version-table assertion in VersionTableAssignsEveryVersionKey run past the column limit or wrap differently from the formatter's output. These spots should be reformatted to match the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The decipher helper decodes base64 with EVP_DecodeBlock. Right now the call sits on the line of the `int length =` declaration, and its arguments are aligned under the opening parenthesis. The formatter wants the call on its own continuation line, with the last two arguments sharing one line. The same reflow is needed for the EVP_DecodeBlock call in Base64::decode and the EVP_EncodeBlock call in MailCipher::encrypt, so all three should look alike. In VersionTableAssignsEveryVersionKey, the EXPECT_EQ that reads current_version_tavri back after updateContent is longer than the limit, so the expected value "8.06" goes onto a second line indented under the first argument.

I am only applying what the formatter produces, not hand-wrapping in a style of my own, because then the file stays stable under repeated formatting runs. I must not change any tokens: the buffer size, the cast types, the padding subtraction using std::count over the last two characters, and the expected "8.06" all stay the same. The other test files get the same kind of reflow. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as they are, and running the formatter again should report no further changes.